The settings structs still name their members after the German keys of the settings file: Kategorie, Unterkategorien, Suchbereich, SuchModus, GrossKlein, MaxFehler, Automatik, SuchTag1/2, Flag. Switches and choices are plain ints compared against loose int constants. This makes the code hard to read for anyone who does not know the file format, and it lets any number slip into a mode. The members should get English names that describe what each setting does. Switches should become real booleans and choices typed values. The file format must stay exactly as it is, and the search tests should read in the new terms.

Right now the search tests set things like ctx.settings.search.Kategorie, Unterkategorien, Suchbereich, GrossKlein, SuchModus, SuchTag1, SuchTag2, Automatik, MaxFehler and Flag. The modes are ints compared against kSearchModeNormal, kSearchModeApproximate and the rest. Case sensitivity is GrossKlein = 0, and automatic widening is Automatik = 1. None of this tells a reader what the setting means unless they already know the German keys of the settings file. An int mode also accepts any number at all.

The cause is that the settings structs mirror the file one to one, down to the key names. So I am splitting the two. The members become English snake_case words: category, include_subcategories, scope, mode, ignore_case, from_day, to_day, automatic, max_errors and flags. On/off switches become bool. The search mode becomes an enum class SearchMode with Normal, Approximate, Similarity, Thumbnails, Regular, Favourites and Duplicates. The German keys stay, but only in the key tables of the readers and writers, which now bind through int_key<&Struct::member>("Key"). The conversion between stored numbers and bool or enum happens only there.

I considered a lighter route: keep the int fields and only rename them, or add getters. But then the loose int constants for modes survive, along with the mix of 0/1 ints and real flags. Doing it at the struct level means the compiler catches every old use across the project. The CLI option parser is one such place. Its parse_mode now returns std::optional<SearchMode>, and its defaults read s.mode = SearchMode::Normal and s.ignore_case = true. The output settings get the same treatment in the same sweep, as do ExpansionMode and Language.

The edge cases sit at the file boundary. A switch is on for any non-zero stored number, unless its key row says it is on only for 1, and the readers have to honour that per key. A stored number that names no choice leaves the enum at its default instead of producing a bogus value. Unterkategorien is a 16-bit number in the file and follows the search keys, so it needs its own handling rather than a plain entry. scope and flags stay ints because they are bit sets: scope = kScopeDirs | kScopeFiles and flags |= kSearchFlagLoadedOnly keep working unchanged.

Besides the structs and the key tables, I still need to look at the other places that touch these members: the search engine, the dialogs and the output code. There is also a names document mapping keys to members, which needs updating. In the tests the change is mechanical. The category fixture's in_category assigns category and include_subcategories from its int arguments, the second of which now converts to bool. In the widening test, automatic = true and max_errors = 3 replace the old ints. Its expectations become s.max_errors == 2 after a successful pass and 5 after nothing is found. The record-mode test switches between SearchMode::Favourites, Thumbnails and Normal.

The tests should pin that behaviour is unchanged by the rename. Category filtering still follows the tree, and missing or damaged catalogue files are still skipped. Hit order and scope selection stay as they were. With ignore_case = false, "ALPHA" finds nothing. In approximate mode the directory size bound is inclusive. The day range 10 to 12 still filters by date. The widening run still stops at five errors. Without text, a normal-mode search still refuses to run. The settings reader and writer tests elsewhere should check round-trips and the default-on-unknown rule.